When the agent looks up the container name for another process, it reads that process's environ and cgroup files. The read can block forever if a pipe or device sits at the name. It can also read up to 16 MiB. When the read is capped, a truncated last entry can be taken for a complete value. The agent should read at most a bound, never hang, and ignore the cut-off final record.

Today ReadSmallFile in the namespace code opens with only O_RDONLY | O_CLOEXEC and loops reading 4096-byte chunks until it has 16 MiB or reaches EOF. Opening a FIFO that way waits for a writer. Reading a device with that loop can overshoot the cap by less than a chunk, and the file is handed back as if it were whole. A HOSTNAME or docker cgroup line that is cut at the bound would then be parsed as a real id. The trusted-file Load also has its own copy of the read-with-EINTR loop. So I want one primitive in this os file, ReadUpTo, which appends until `limit` bytes or EOF and never asks for more than remains. On top of it sits ReadBounded, which opens with O_NONBLOCK and O_NOCTTY and reads limit+1 bytes so it can report `cut` without trusting stat. /proc sizes read as 0 to stat, so only the read itself can tell.

Load then reuses ReadUpTo with max_bytes+1 and keeps its refusal. The namespace caller drops everything after the last terminator when a file is cut, using separate bounds for environ and cgroup. A read error keeps the errno in the "read <path>" message. Tests should pin sizes just below, at and just above the bound, /proc/self/status, /dev/zero returning exactly the limit with cut set, an open error carrying ENOENT, and a FIFO that does not hang.